When the history cannot be written, the non-blocking warning names the wrong path: it shows one built from the programme's own directory, not the folder the history actually writes to. It also gives no reason for the failure. Users need the real location and cause so they can fix the folder.

Today, Programme::Ecris asks m_historique to write the record. If that fails, it shows AvertitNonBloquant once through m_avertissementHistorique, and the path in that message comes from CheminHistorique(RepProgramme()). The history object already holds its own folder, which is probably the one passed to Programme at construction. When that folder differs from RepProgramme(), the message points at a location that has nothing to do with the failure. The message also says nothing about why the write failed, so a user who finds a file where the folder should be gets no hint.

I'll build the path from m_historique->Dossier() instead. When m_historique->DerniereErreur() is not empty, I'll add it in parentheses. An empty error string leaves the sentence unchanged. The closing sentence about keeping the connection stays the same. The "ne peut pas être écrit" wording must stay, because the test filters dialogues on it. That test should check there is exactly one warning across repeated failures, and that the 144-byte file appears once the blocking file is removed.